When "Create Clean Database" is interrupted, for example because the program is killed mid-creation, its work file stays in the program directory and is never cleared. Startup database discovery should remove such leftovers before it lists the game databases, so stale creation copies do not pile up.

discoverDatabases currently goes straight to gameDatabaseFiles(programDirectory) and then either informs the user that no database was found or builds the menus. NewGameDatabase builds a new game in a work file, the game path plus a creating suffix, and removes that file itself on failure or in its destructor. A killed process never runs that cleanup, so the work file is left behind. Discovery at startup is the natural point to sweep these files. I'll call a removeUnfinishedCreations helper from the new name module before listing files, and include its header. I won't tie the cleanup to the next creation of the same name, because that would leave leftovers for any name never used again.

The tricky case is a creation still running in another process. Deleting its work file makes that creation's finish() fail. Per the header, a failing finish() leaves the game file as it was, so the existing game stays intact. I'll state this in a comment. Tests should place an orphaned work file, run discovery, and check that it is gone while real databases remain listed. They should also cover a directory holding only a work file, which should still reach the "Could not find any database" message.